The preferences-folder setup still checks folders with QFileInfo and encodes paths for mkdir with QFile::encodeName, unlike the rest of the platform code. Folder checks and path encoding should follow the project's single platform convention, so that how a path is judged a folder and how its name is turned into bytes stays consistent everywhere.

Right now dossierUtilisable first calls PasNil_Existe_Alias(item, true) and then asks QFileInfo(item).isDir(). When DefDossAppDataPrefDans finds that DossierPref does not exist according to ExisteLstat, it calls ::mkdir with QFile::encodeName(DossierPref). Both steps bypass the platform layer, so Qt's own rules for following links and encoding names could differ from ours. I am moving both steps to the platform helpers, platform::isFolder(item, true) and platform::encodeName. I pass true to isFolder to match the alias-following argument already given to PasNil_Existe_Alias. The mkdir mode 0700, the EEXIST tolerance and the second ExisteLstat check all stay as they are.

After this the file no longer uses QFileInfo, so I drop that include, and likewise in ItemPaths. The QFile include stays for now; whether anything else still needs it is worth a look. Tests should pin two cases. A symlink to a directory must count as a usable folder. A folder whose name has non-ASCII characters must be created under the same on-disk name that the platform layer later reads back.